The silent test UI door cannot be used as a concrete implementation while the UI door interface asks for two more dialogs: picking several files at once and picking a folder. Headless tests need it to build again, and to quietly answer "nothing chosen" for these dialogs.

SilentDoor is the UiDoor used in headless tests. For each dialog it gives a cancel-style result. openFileName and saveFileName return an empty QString, printDialog returns false, and fatal throws FatalError. The interface now has openFileNames, which returns a QStringList, and folderName, which returns a QString. Until SilentDoor overrides them, it stays abstract and will not compile. I give both the same no-op meaning as their neighbours: an empty list, and an empty string, which the callers probably treat as the user cancelling. I do not want them to throw or to pick a default path. A silent door should never make up user input, and an empty result is what the real dialogs return on cancel.

The override signatures must match the interface exactly: a parent QWidget pointer, three QString arguments for openFileNames, and two for folderName. The scripted test UI probably needs matching overrides as well, and that still needs a look. A test should show that SilentDoor can be instantiated and that both calls return empty values.